Removing repeated texts from a sheet is far slower than it should be when the sheet is sparse. A few filled cells spread far apart, such as one value near A1 and another thousands of rows down or many columns across, make the bulk scan walk and judge every empty cell in the rectangle between them. The office also has to produce the whole sheet as text. The work should scale with the cells that actually show something, not with the sheet's extent. Which cells are kept, which are cleared and the order they are judged in must stay exactly as they are now.

Today `scanInBulk` gets the sheet from `document.shownTexts` as a `QList<QStringList>`, one list per row starting from A1, where a row may stop short. It then works out `lastRow` and `lastColumn` and loops over the full rectangle. For the entire sheet that is every (column, row) pair, for a single row every column up to `lastColumn`, and for a single column every row up to `lastRow`. A missing entry counts as an empty string, and every cell goes through `isRepeat`. So the cost follows the bounding box of the content. One stray cell far from the rest makes the scan, and the export behind `shownTexts`, as large as the whole area it spans, even though almost every cell is empty and can never be a repeat.

The cause is the shape of the interface. A grid of rows forces both sides to spell out the empty cells. I want `shownTexts` to return only the cells that show something, each carrying its column, row and text, ordered row by row from the top and left to right within a row. That is the order the nested loops visited them in. With that order, `scanInBulk` becomes one pass over the list. The entire-sheet case visits every entry. The single-row and single-column cases filter on `cell.row` or `cell.column`. `seenTexts` then sees texts in the same order as before, so the first occurrence still survives. I keep a small `visit` lambda so the three branches share the `isRepeat` and collect logic. I could keep the grid and just skip empty strings, but the office would still have to build it, which is the expensive part.

There are some edge cases. `chosenRow` and `chosenColumn` were bounded by the content's extent, and with a sparse list there is no meaningful extent, so I pass a large bound derived from `std::numeric_limits<int>::max()`. A row or column past the content is then probably accepted and simply matches nothing. How those helpers treat the bound still needs a look. Empty cells no longer reach `isRepeat` at all. That is probably harmless if `isRepeat` already ignored empty text, but I should confirm it. The old `alongColumn` flag is only ever true in the single-column branch, which is exactly when `singleColumn` is true, so `toRanges` can take `singleColumn` directly.

Several other places have to change. The `office::Document` interface needs the new return type and a doc comment that promises the ordering. The fake document in the tests already keys cells by (row, column), so it can emit them in order directly. The real implementation should ask the office which cells have content and read only those. For a few scattered cells it can read one by one and sort them, and otherwise it can parse the "as shown" export. That means `CsvText::parse` should report non-empty fields with their column and row instead of returning a grid.

Tests should pin down several things. A sparse sheet with far-apart cells should give the same clearing as before. The first occurrence should survive in row-then-column order across rows. In single-row and single-column mode, only the chosen line should be touched, and a chosen line beyond the content should clear nothing without failing. For the parser, quoted fields, doubled quotes, CRLF line ends and empty fields must keep their column positions and not be reported.